The photo-pool code names the same idea two ways. Some calls say "Bg" and some spell out "Background". The import flag reads awkwardly as "IsSupportFormat". This makes the interface harder to read and to search: someone looking for the background import path, or for the background thumbnail sizes and limits, has to know both spellings. Callers, the renderer and the tests should all use one clear vocabulary, with "Background" written out and the flag phrased as "is supported format". Behaviour must stay exactly the same. No sizes, limits or import results may change.

In PhotoImage today, backgrounds come in through SetBgImage and BeginBgImport, and sizing goes through GetBgOptimalThumbType. These lean on the shared constants kBgThumbBoxes and kBgThumbLimits. The result of an import is kept in mIsSupportFormat and read through IsSupportFormat(). Meanwhile the rest of the project already speaks of backgrounds in full: there are BackgroundLibrary, BackgroundDownload, DrawBackground and BackgroundsFolder. So the abbreviation is the odd one out. "IsSupportFormat" is simply ungrammatical.

I am going for a plain rename with no compatibility aliases. The names are internal to the project, and the callers are few: the renderer, the download class and the tests. Keeping old names alongside new ones would leave the very inconsistency I want to remove. The constants live in shared headers, so their renames affect every user of those headers, not just PhotoImage.

The bodies stay as they are. Job still clears the flag before work, and EndImport still sets it from the result and forgets stale thumb sizes. BeginBackgroundImport still takes the base name after the last slash or backslash, up to the first dot. The limit values 145, 104, 800, 576, 1127 and 811 and the box values are untouched. The longer method name pushes BeginBackgroundImport's signature and the call in BackgroundDownload::OnPicture past the line width, so I wrap them. I also need to fix the header comment that documents the import steps, and the member declaration. A project-wide search for "Bg" and "IsSupportFormat" should catch any remaining users. Other callers of these names probably exist outside the ones I know of and still need a look.

The existing tests should keep passing once renamed: bad files refused with no files left behind, write failure throwing LumbraError, stale size files dropped, and thumbnail choice at the background limits. Because the expected numbers do not change, these tests confirm the rename did not alter behaviour. A successful build is the other check.